Skin files that declare a popup menu control currently don't load it. The skin loader doesn't know the popup menu class, so the menu is never created. Skinned popup menus should be recognized and instantiated the same way as the other skin controls (buttons, panels, status bar, progress bar and the rest).

RegisterSkinControlClasses hands a fixed list of StaticClassInfo pointers to the registry. The list covers the toolbar speed button, check box, radio button, image panel, panel, status bar, progress bar, MSN pop form and the others before them. The popup menu control is not in that list. That is probably why a skin that references it by class name can't be resolved. The fix is to include the Vskpopupmenu header and append &TvskPopupMenu::StaticClassInfo() to the same initializer list. I'm keeping the existing central registration style rather than registering the class from its own file, so every skin control stays listed in one place.

I still need to check that TvskPopupMenu actually provides a StaticClassInfo() in the same form as the other controls. I also need to check that the class is part of the build. A test should load a skin declaring the popup menu and confirm the class lookup succeeds and an instance is created. It should also confirm the existing controls still resolve after the list grows.